The typewriter speed statement takes whatever number a script gives and stores it as the screen's typewriter delay unchecked. A huge or negative value can produce a nonsensical delay. The delay should stay within a sensible range, like the other values that scripts set for layout, text and tint.

Today typewriterSpeed sets game.screen.typewriterDelay straight from base::readNumberOr on argument 1, falling back to 7 when the argument is empty or not a number. Nothing bounds it, so a script can put an absurd or negative value into the delay, and whatever later waits on it gets that value as is. Sibling statements are getting the same treatment in this round. Coordinates, font sizes and tint levels pass through range helpers from a shared content-range header, so the delay should go through its delay counterpart there rather than through an ad hoc clamp in this file.

The fallback of 7 stays, and the range applies only after the number is read, so an empty or non-numeric argument still gives 7, provided 7 lies inside the range, which I should confirm. A test should set very large and negative speeds and check that the stored delay lands at the range's limits. It should also check that an ordinary value passes through unchanged.